In the settings page, moving the optimize speed slider, ticking "Order Optimize" or ticking "Z Axis" only updates the page's own control state. The settings that the optimizer and the G-code export actually read stay unchanged. Until the options are reloaded, the next run and the next export ignore what the user just chose. These three controls should take effect the moment they change.

Right now the slider's valueChanged handler only sets page.TrackBarSpeed. The two checkboxes are bound through check() to CheckBoxOrderOptimize and CheckBoxZAxis and do nothing else. The globals OptimizeSpeed, OrderOptimize and GCodeZMoves are never touched from the page, so the user's change never reaches them. I could write the globals inside the view's lambdas. I'd rather add small core handlers next to ReadGCodeDepths that take a TOptionPage&, because they can be tested without Qt. The view then just forwards to them: it passes the slider's int, and it passes check() an extra callback that forwards the already updated page field.

For the slider, I clamp the position to kTrackBarSpeedMin..kTrackBarSpeedMax with ClampPosition before storing it. I then copy the clamped value, not the raw one, into OptimizeSpeed. The drill-depth and safety-height edits keep following DrillEditsEnabled on toggle as before. Tests should pin three things. An out-of-range position lands at the bound in both the page field and OptimizeSpeed. Each checkbox handler sets both its page field and its global, for true and for false.